A site calibration can now take plan-only pairs (heights typed as '*') and height-only pairs ('*' for x and y). The residual table and the residual plot still assume every pair took part in the plane fit. A height-only pair shows plane residual numbers that mean nothing, and it is drawn on the plot as if it had a plane residual. A plan-only pair shows a blank height cell, which reads like missing data. The table should mark clearly which components a pair did not take part in, and the plot should show only pairs that took part in the plane fit.

Today CResidualTable::ShowResiduals always writes the plane residuals r[0], r[1], r[2] (Spatial only) and the length through Metres, whatever kind of pair the row came from. The height columns already test r.heightFitted, but when it is false they leave an empty QString. The leftOut column uses "-" for "none". The plot's ShowResiduals copies the first min(positions, rows) entries of positions and rows as they are and stores the labels list unchanged. So a height-only pair still gets an arrow at its grid position, even though its plane residual is zero or meaningless. CalibrationResidual carries a planeUsed flag that I can use for both.

In the table I want one marker for "this component took no part", and it should differ from an empty cell. I'll define it once as a file-local constant, an em dash, so the plane cells and the height cells read alike. A small lambda gates each plane cell on r.planeUsed, and the height and without-geoid cells use the same marker in place of the empty string. I'm leaving the leftOut "-" alone, because it means something else: there is no left-out residual, not that the component was unused.

For the plot, filtering rows out shifts the indices. Until now the plot kept the caller's labels list as given and lined it up with rows by index. After filtering, that lineup breaks. So I rebuild m_positions, m_rows and m_labels together in one loop over the first n entries, skipping any row without planeUsed. Each kept row takes its label from the original index. If that label is missing or empty, it falls back to that index plus one, which matches the table's 1-based row numbers. That way a point on the plot still names the same row as the table. The existing per-point label lookup in the plot probably needs a look, in case it had its own fallback that assumed unfiltered indexing.

Tests should check three things. A height-only row shows the marker in every plane column and numbers in the height columns. A plan-only row shows the reverse. The plot holds only the plane-used pairs, each labelled with its original row number or name.